Operators want the program to run a program of their choosing when a run ends and when an error stops a run, named as ONRUNEND and ONERROR on the command line. A settings or shell file that names such a program must be ignored, and these programs are never written back.

ParseLine already treats STATUSLISTEN as taking effect only when the line comes from LineSource::CommandLine. From any other source it logs that the key is taken from the command line only and is ignored. ONRUNEND and ONERROR need the same gate, because which program runs should be the operator's own choice at launch, not something a handed-over file brings along. I store the raw text rather than the compacted form STATUSLISTEN uses, since a program path may need its spaces and case kept. Both keys share one branch and one log message, with the key name put into the message. ParameterSet gains strOnRunEnd and strOnError.

WriteParameterFile must not emit either one. That probably holds if the writer only lists known keys, but it needs a look. The code that actually runs these programs lives elsewhere. A test should set ONERROR on the command line, put ONRUNEND in the settings file and ONERROR in a shell file next to SD=7, and check four things: the settings value is dropped, loading the shell file keeps the command-line ONERROR while SD still applies, and the written settings file contains neither program.